Both extensions run several processes, and they all write into the same "logs" folder. Today each process checks the log's size, rotates it and appends on its own, so two processes can both see the file past the bound and both rotate it. There can also be a moment where there is no previous log at all. A write that is cut short, for example on a full disk, leaves a partial line that the next writer's line runs onto. The log should rotate once per overflow, always keep a previous log, and contain only whole lines, even with several writers at once.

Right now `appendToFile` opens the container, makes "logs" if it is missing, and opens it as `logsFd`. It then stats the log, and when `st_size` is greater than `options_.maxSizeBytes` it unlinks the old log and renames the current one onto it. Last, it opens the log write-only with `O_APPEND` and calls `platform::writeAll`, ignoring the result. The serial queue orders work within one process, but nothing orders it across processes. Two writers can read the same oversized size, and both rotate. The second rename then moves a file holding only a line or two over the old log, so the real history is lost. The unlink before the rename also leaves a window with no old log at all. And a short write stays in the file as a cut line.

The fix is to serialize the whole check, rotate and append sequence across processes. I will take an exclusive `flock` on `logsFd` itself, since every writer of both extensions already opens that directory. Closing the descriptor releases the lock, so `Descriptor` cleans up on every return path. Locking the log file is not an option, because rotation swaps which inode that name refers to. I first try `LOCK_NB`. Only on `EWOULDBLOCK` do I block, retrying on `EINTR`. If flock fails for any other reason, I still write: losing log lines would be worse than the old behaviour. The unlink can go away, because `renameat` replaces the target atomically, so a previous log always exists.

To make lines whole, I open the log `O_RDWR` so I can `pread` its last byte. I remember `sizeBefore` from `fstat` and, if `writeAll` fails, `ftruncate` back to it. The lock is what makes that truncate safe, since no one else can have appended in between. A file that already ends without '\n', for example because a writer that failed to truncate left it that way, gets a newline before the new line. An empty file, or a failed `pread`, counts as ending in '\n'. The bound can still be passed by at most one line, plus that possible extra newline.

Tests need a way to hold a writer at a race point. So I will add a `Step` enum and an `onStep` callback in `Options`, called through a small `step` helper at `waitingForLock` and at `rotating`. The header comment needs to describe the locking. Tests should pin these down: two writers past the bound give exactly one rotation, and the old log keeps the earlier content. A writer blocked on the lock proceeds once the holder finishes. A failed write leaves the file at its previous size. A file ending mid-line gets the new line on its own line.